When a shape file is refused as damaged, the error says only what is wrong, in words. A caller that wants to point at the fault, or show it in a hex view, has to pick the record and offset out of the message text. Refusals should also carry, on their own, the record number (counted from 1) and the byte in the main file where the fault sits: the header field for a bad file code or unsupported shape type, or the damaged record's header. A bad file code in the index should give its byte too.

Today `ScanMainFile` refuses through `Refuse(reason)`, which fills in only the text. `StepRecords` and `IndexedRecords` stop at the first record `codec::DecodeRecord` rejects. They build a message with `RecordAt`, and the byte where that record's header starts is lost, even though both loops hold it in `at` at that moment. The file-code and shape-type refusals name the field in words only. `MainFileScan::reason` also does two jobs: a refusal's reason, or, when `ok`, a warning about what was left out. `Accept` writes the warning into `reason`.

I want the scan result to carry an optional record and an optional byte next to the reason. `Walk` gets a `damage_at` holding the header offset of the record that failed to decode. `Refuse` takes optional record and byte. A small helper builds the refusal for a walk's damage, with record `count + 1`, which is the record after the last one read. `StepRecords` labels its damage with `walk.count + 1`, so the two agree there. `IndexedRecords` labels with `n`, and I should check that `n` is `count + 1` at the point of the break, which it probably is. The file code and shape type refusals give their header offsets. Those offsets live as private constants in the header reader. I am moving `kFileCodeAt` and `kShapeTypeAt` into the shared layout header, so that the scanner and the reader use one definition and I don't copy the numbers 0 and 32.

Once refusals carry a place, leaving warnings in `reason` gets more confusing. So I am splitting out a `warning` field, and `Accept` fills that one instead. Every caller that read `reason` from an accepted scan as a warning needs a look and must switch to `warning`. The up-to-damage paths that build a "read up to the damage" warning must end up there too.

The case where the main file and its index disagree needs a choice. Where `IndexedRecords` hits real damage, that damage is refused with its own place. Otherwise, if the stepped walk noted a `mismatch`, I report record `mismatch + 1` at `mismatch_at`. That is where the main file has the record. The index's offset would point into the other file, and the byte is read as an offset into the main file. When the disagreement is only about counts, there is no single place, and both stay empty. When the index puts a record beyond the end, the walk probably fails before decoding. Then `damage_at` stays unset, and the refusal gets a record number but no byte. That is right, since no byte of the main file holds it. A file shorter than a header gives neither.

Beyond this file, `clsIndexFile` should mark its file-code refusal at byte `kFileCodeAt`. Whatever turns a `MainFileScan` into the main file's `LastError` has to copy the record and byte across. That mapping is probably in the main file reader and still needs a look.

A test should write two point records, at bytes 100 and 128. It should check file code (byte 0, no record) and an unsupported shape type (byte 32). It should check a negative content length and a wrong record shape type in the second record (record 2, byte 128). It should cover an index giving a different length (record 2, byte 128), an index placing the record outside the file (record 2, no byte), and an index with a different count, plus a too-short file (neither). It should also check the index's own bad file code (byte 0, no record).